The self-test judges each service only by whether a matching process shows up in the process list. That can fool it. A supervisor that was killed but whose worker still carries "--supervisor 127.0.0.1" on its command line seems to be running. A process started outside its init script also passes, even though the service manager does not know it. The self-test should pass a service only when the process runs and its init script's status action agrees, and the failure text should say which side disagrees. Separately, the worker ping always targets localhost. It should use the address the worker actually reports or listens on, as set in vx.conf.

Today checkService takes serviceRunning, serviceAutostart and the chosen mode. It fails when nothing runs, when the service runs in the wrong mode, or when autostart does not match. Otherwise it passes. Whether the service runs comes only from the process list. So a stale match, such as the worker's command line naming the supervisor, reads as a live supervisor. A process that runs without its manager also reads as healthy. The init script's status action is the other witness I have. By LSB its exit status means 0 running, 1 dead with a stale pid file, 3 not running, and anything else unknown.

I will give Machine a new optional callback, serviceStatus, which returns std::optional<int>: nothing when there is no init script, and unset when the machine does not ask. In checkService I fold both of those cases into -1, so a test machine or a service without a script keeps today's behaviour. I do not let the init script overrule the process list, and I do not let the process list overrule the init script. Each can be wrong on its own, so a pass needs both. If nothing runs but the script says 0, the row still fails, and the detail adds ", though its init script says it runs" so the operator sees the disagreement. If a process runs as a service and the status is above 0, the row fails with "a <service> process runs, but" and then the LSB meaning. I put this check after the mode mismatch. A wrong mode is the more basic fault to report, and the init script only speaks for the service mode. A small helper, initScriptSays, turns each status into words. Unknown codes print with their number.

Kept apart from that, the worker address for the ping comes from a new free function, workerAddress(QVariantMap). It takes vx_report_address when that is set. Otherwise it takes vx_listen_address, unless that is empty or a wildcard (AnyIPv4, AnyIPv6 or Any, compared through QHostAddress). Failing both, it falls back to localhost. Both values are trimmed first. thisMachine will feed it vx.conf's settings, and it returns an empty map when the API is missing or the read fails, so the result is localhost. It also needs serviceStatus wired to Service's init-script status query, which I still need to confirm exists with that return type.

Tests should pin these cases down. A killed supervisor with a stale pid file (status 1) still fails as "supervisor is not running", even though the worker's arguments name it. A dead supervisor whose script claims 0 fails with the "though" wording. A live process with status 3 fails, while the ping still passes. The fake runner must answer "<initDir>/<service> status" with the scripted exit code. The read-only assertion must accept those status commands alongside dpkg-query and ps -ef. workerAddress also deserves its own cases: the report address wins, a wildcard listen address falls back to localhost, and so does blank input.